The "Curve Fitting to Fick's Second Law" frame on the data pages shows its skin thickness input with the label "Skin Thickncess, L [cm]:", which is misspelled. The label should read "Skin Thickness, L [cm]:" so the interface looks correct and professional to users.

In frmSPACE::DesignDataPages, the Fick's second law frame ("fra1E(4)") builds its input labels from the fickBoxes array. The second entry has a typo, "Thickncess". The text is only a display caption, so correcting the string literal fixes what the user sees. The units, the ordering of fickBoxes and the fickResults labels all stay as they are, and so does the frame geometry.

Before I edit, I should search the project for "Thickncess". The same typo could appear in another label, a help text, a saved-settings key or a test that matches on the caption, and if anything looks up widgets by their label text, that lookup would have to change too. I expect the labels are purely visual and the widgets are reached by index or object name, but I should check that. If a UI test exists, it only needs to confirm that the second Fick input label reads "Skin Thickness, L [cm]:".